The pack GUI window sources don't consistently follow the project's formatting style. Some statements run past the column limit; the one building the auto-close checkbox is an example. Long `QCoreApplication::translate` calls and stylesheet literals are wrapped in several different ways, and ternaries and boolean chains break in mixed styles across the related window files. I want these files brought in line with the formatter so they read consistently and later edits don't pick up unrelated whitespace churn. Nothing visible should change: the same text, translations, tooltips, stylesheet and behaviour.

Right now the window construction code wraps long calls in several ways. Calls to `appendLog` and `setPlaceholderText` open `QCoreApplication::translate(` and push the context and source text onto the next line. The `autoCloseCheck` line puts the whole `new QCheckBox(translate(...), central)` on one over-long line. The `logView` stylesheet breaks right after `QStringLiteral(`. The neighbouring files do the same kind of thing. Ternaries are aligned far to the right under the condition, `||` chains break with the operator at the line end, and a `std::initializer_list` loop header is packed to the right of the opening brace. None of this is wrong. It just doesn't match what the formatter produces.

I'll reflow these files with the project's formatter rather than hand-edit them. Hand edits would drift from its output again, and the next person running it would get a noisy diff. The formatter keeps the outer call open and puts the whole inner expression on the next line when the arguments fit there. It splits an assignment at `=` when the right side is too long. It starts ternaries with a leading `?`/`:` at a fixed indent and moves `||` to the start of the continuation line. I'll accept its output as-is, including where a long literal still can't be made to fit, such as the auto-close tooltip and the ISRC tooltip. Splitting those literals by hand isn't worth it.

The thing to guard carefully is the strings. Each `translate("PackGuiWindow", ...)` source text is the lookup key for the translation files. If whitespace slipped inside a literal, or an adjacent-literal pair got merged or split differently, the existing translations would go stale without warning. The stylesheet is two adjacent literals concatenated at compile time. Moving them under `QStringLiteral(` has to keep both halves byte-identical. I'll confirm that only whitespace and line breaks outside string literals change. Argument order, the `false`/`true` log flags and the status-bar timeout of 12000 must stay exactly where they are.

To verify, the project should build unchanged and the window should behave the same. Running the formatter in check mode over these files should now report nothing. Re-extracting translatable strings should produce no new or obsolete entries. That pins down that the reflow touched layout only and not the user-visible text. No behavioural test changes are needed, because no logic moves.